The window set behaves the same in every edition. The compact and reduced editions still create the full-edition windows: gate, door phone, I/O module, BUS panel, GSM test, GSM info and brand pictures. The reduced edition also keeps the SMS-service-number and message windows, and the installer's description window never exists. Device codes are dispatched as in the full edition, so the compact editions' devices and older modules (GPRS-CID, converter, zone module) do not open correctly. The start window's demo, COM-port, exit and language-choice requests also need to be handled. Each edition should get exactly its own windows and behaviour.

Right now the window set creates every role in creationOrder and sends every device family through openDeviceWindow, with no notion of edition. That is wrong for the compact editions. They leave out a fixed set of full-only windows, the reduced edition leaves out more, and only the non-reduced compact edition has a description window. I want one static predicate, editionHas(edition, role), that creation and lookups can both consult. It can be tested without building any widgets, and it keeps the rule in one place instead of scattering isCompact checks around. The description window needs to be checked before the isFull shortcut, because the full edition does not have it.

Dispatch needs a compact branch as well. openCompactWindow maps the older-module codes, which are local constants, to their own windows. The GPRS-CID module gets a page that lives on the start window, owned as a child and exposed through gprsCidPage(). Communicator codes go to a compact ModelProfile, and unknown codes open nothing. The start window's new signals also need handlers. A demo request remembers the family and fires a single-shot timer. The COM-port request opens its window, and the language choice sets m_languageAsked so the first start asks for a language before searching. Names and voice files are stored per full-list language code, so I need contentLanguage() to translate the compact four-language index into that list. LanguageSwitcher has to receive the edition through setEdition once it is constructed.

Tests should pin editionHas for each edition and role, check that unknown compact codes open nothing, and check that the demo timer opens the remembered family exactly once.